The command-line ping has no way to raise alerts. The window can apply the user's alert rules, tell them on the desktop and start a program for each one. A pinger started from a script or a terminal gets none of this, so an outage goes unnoticed unless someone reads the output. The command line should be able to do three things. It should apply the alert rules stored in the user's settings. It should start a given program at every alert, passing the alert's details in that program's environment. It should tell every alert through the desktop's notifications. With no rules configured, an outage of any target should still be reported.

The option parser builds CliOptions from a table passed to ReadArguments. Each entry is one or more names, with a flag for whether it takes a value. A chain of name comparisons then fills the options. Today the table covers only help, version, one-by-one, the -w, -i, -c and -s values and --list. The run side, where the alert centre is set up from these options, changes alongside. So this part has three jobs: accept the new switches, store them in CliOptions, and document them in UsageText.

I am adding three entries. --alerts and --notify take no value, and each sets a bool. --on-event takes a value and stores the program. --on-event with an empty value should fail with its own error, "--on-event needs a program", rather than quietly doing nothing. I assign out.error the same way the neighbouring branches do, and the existing flow reports it. The help text has to be exact about the fallback. When there are no rules, or when --alerts is absent, --on-event and --notify serve a single rule: an outage of any target. The help also names where the rules live and lists the environment variables the program receives. It says the program is started without a shell, because users will otherwise expect shell syntax to work.

I considered letting --on-event take a full command line with arguments. I keep it to a single program path. That avoids quoting rules in the parser, and the environment already carries the alert's details. Tests should pin down four things: each switch sets its field; an empty --on-event gives the error text; --on-event used as the last argument with no value is rejected by ReadArguments; and the usage text lists all three switches.